GIF conversions cannot be tuned for file size today. The settings file has no way to set the image tool's quality, or a size limit the output should stay under. A user who posts GIFs to sites with upload caps has to fix oversized files by hand. Please make it possible to set GIF quality and a maximum size, written like "256k" or "10M", in the settings file and the options dialog, and pass them to the image tool. A settings file that does not set them, or leaves them at their defaults, must produce exactly the same conversion command line as before.

Right now ImageArguments builds the image tool's arguments from the delay piece and the loop count, followed by any extra options. Nothing else from the settings file reaches it. I'm adding three keys to ConversionSettings: GifQuality, MaxSize and FitBy. Quality is passed as -quality only when it is given and in range for its field. The size limit is parsed as a byte size with an optional k or M, and is passed as -max-size in bytes only when it is positive and the format is the animated-GIF mode, because the image tool refuses it for a GIF per frame.

The central promise is that nothing changes for people who never touch these keys. So unset, "Default", "None" and unparsable values must all leave the command line unchanged. On the saving side, the new fields are written only when they are set or already present in the file, so an untouched settings file stays as it was. I considered letting the loop write every field, the way it does for the first nine, but that would add new keys to everyone's file on the first save.

The controller test should cover a file with none of the keys, one with explicit defaults ("Default", "None", "quality"), one with junk ("abc") plus "frames", a bare "10M" that should become 10000000, and quality 34 with "256k" that should become 256000. It should check the exact image-tool arguments each time, and that the video tool's line stays the same. FitBy=frames alone should not change either line here. I'll append the keys to the settings file for each case and restore it afterwards with WriteSettings.